Beyond the polar circles, the Ascendant from AscendantLongitude is sometimes the wrong point. For part of the sidereal day it returns the setting intersection of the ecliptic with the horizon, in the west, half a turn from the true Ascendant. The Ascendant should be the rising, eastern point at every latitude up to 89 degrees, agreeing with Swiss Ephemeris there.

AscendantLongitude takes the direction of the ecliptic–horizon intersection from QuadrantAngle(y, x). It folds negative results up by pi, then adds pi when cos RAMC is negative. That picks the point atan2 gives, and the comment claims it is the rising one. The claim holds only while the point's distance east of the meridian's plane stays positive. Up to a positive factor that distance is cos e + sin e tan phi sin RAMC. Below the polar circles tan e tan |phi| < 1 keeps it positive. Beyond them it goes negative while the Midheaven is under the horizon, and the chosen point is then the western one.

I could rework the quadrant rule itself. Keeping it and adding one more half-turn flip, applied when that expression is negative, is simpler, and it leaves every non-polar result unchanged. The comment on the step-size helper that talks about the jump should be updated to match. Tests should cover latitudes beyond ±66, such as 67, 70, 80 and 89 in both hemispheres, and check altitude 0 with a negative hour angle. A second test should compare the result against swe_houses_armc given the same RAMC and obliquity.